The Win32 window class keeps the form it was created from in a member called `spec_`, and its constructor parameter is called `spec`. That name is vague next to `form_`, which holds the native handles. Readers should be able to see that this member is the declared description of the form. It supplies control names, tab indices and click and close handlers, and it is distinct from the live native form.

Right now `Win32Window` holds two parallel views of one form. `form_` is a `NativeForm` holding the frame and control HWNDs, and `spec_` is a `FormSpec` holding the declared controls and handlers. `setCaption` and `firstTabStop` index `spec_.controls` by position and pair each entry with `form_.controls[i]`; `onCommand` indexes `spec_.controls` by control id, and the `WM_CLOSE`/`WM_ENDSESSION` branches of `handle` read `spec_.onClose`. The name `spec_` says little about what the member is. I want `declaration_` so that every one of those pairings reads as "declared control i ↔ native control i".

I am renaming only, not changing the type. That means the member declaration, the constructor parameter, its member initializer and every use in the implementation file all change together, and nothing else changes. Other code that builds a `Win32Window` passes the argument by position, so it probably needs no edit, but I still need to grep for any stray `spec_`. No behaviour changes, so existing tests on click dispatch, close handling and focus order should pass as they are.